A stored preset path can name a file outside the preset folder. A program change or a restored host session can hand over any relative path. A path whose first name starts with "~" is read as the user's home folder. A path whose ".." names climb out reaches a file beside the preset folder. Either way, the plugin loads or compares against a file the menu never listed. Names holding control characters also get offered, even though they only come from pasted text and show up blank or as another name. Such paths should load nothing and show as changed, and the menu should not offer such names at all.

Today readPreset and compareAndMarkPreset both resolve a path with getRootFolder().getChildFile (path). The framework's getChildFile reads a leading "~" as the home folder, so "~/x.tzrp" becomes the user's ~/x.tzrp rather than a file in a sub-folder named "~". It also follows ".." out of the root. The menu only lists names that pass canBeStored, so picks and steps are fine. But program changes and restored sessions pass in arbitrary stored strings, and those reach files the menu would never have offered.

I want one place that turns a stored path into a file, and I want readPreset, compareAndMarkPreset and the base tree's addFolder all to go through it. I'll make it a virtual getFileOf on the option menu tree. The base version keeps today's behaviour of taking the path from the root folder. The preset menu overrides it to return an empty file for any path canBeStored rejects. Otherwise it normalises root and child and returns the file only when it is a child of the root. Empty files fail existsAsFile, so readPreset returns presetInvalid and compareAndMarkPreset returns early, which presumably leaves the entry marked the way a missing file does. Doing the check inside getFileOf rather than patching each caller keeps the three call sites from drifting apart. Making it virtual lets the generic tree stay permissive for other option menus.

canBeStored itself needs two new rules. The first rejects a relative path that starts with "~". Only the first name matters, because getChildFile only treats a leading tilde specially, so "Sub/~/x.tzrp" stays listable. The second rejects control characters: C0, DEL and C1 (U+0080 to U+009F). I'll judge those by raw UTF-8 bytes, not by decoding, because the framework's decoding can run past the end of text that isn't valid UTF-8. C1 shows up as the byte C2 followed by 80 to 9F, and U+00A0 (C2 A0) must still pass. Pasted bytes that aren't UTF-8, such as EF EE, end up in the name field as 0F 0E, which fall below 0x20 and are caught as C0. The header comment on canBeStored has to say all of this. The readPreset docs should mention that a path it may not name counts as invalid.

One edge case is a "~/..." path that leads back into the preset folder through the home folder. canBeStored rejects it before any resolution, so it loads nothing even though the file exists. I'm fine with that, because such a path could never have been stored by the menu. A path like "Sub/../In.tzrp" normalises inside the root and must still load. Absolute paths that point elsewhere, such as the home x.tzrp, fail the child-of-root test.

In the tests, I'll move the band-1 preset helper out of the backslash test so the new tests can share it. I'll rename the listing test and widen its cases with tilde and control-character names. The menu count rises to six because the Sub and Sub/~ folders are now listed. A new test builds "~/x.tzrp" inside the folder, an x.tzrp in home, and one beside the folder. It checks that every such path returns presetInvalid, leaves the parameter alone, marks the entry as changed, and leaves presetXml null, meaning nothing was read for the comparison. Other test files should check that the save dialog refuses pasted control characters and that the file menu's save treats a tab name as unlisted.